UserFile, LineReader and ActivityLog each keep a raw descriptor. Each one repeats its own open, close and destructor logic around it. The activity log should also accept a terminal, a pipe or a device such as /dev/stdout, because sysops watch it that way. Opening it must never block.

Right now UserFile holds `int fd_ = -1`, and its destructor closes the descriptor through Platform when `fd_ >= 0`. Close() clears `fd_` before it closes. Every read, write and size query passes `fd_` back to Platform::Get(). LineReader and ActivityLog copy the same pattern, and their failure paths have to reset `fd_` to -1 by hand. I want one owning File member instead. It closes itself when destroyed, and it carries ReadAt, WriteAt, Size, Append, Truncate and IsOpen. With it the destructor goes away, and UserFile::Close() just forwards to `file_.Close()`. Keeping copy deleted still fits, because a File owns its handle.

Some things in the other classes change with this. LineReader's PeekByte asks `file_.IsOpen()` where it used to test `fd_ < 0`. ActivityLog opens in a mode that accepts any kind of file. A pipe or terminal has size 0, so the Ctrl-Z tail scan finds nothing. Tests should pin down a few cases. A failed open must leave the file closed. Close() must work when called twice. Destroying an open UserFile must close it. The log must append to a pipe without blocking.